The shared helper header for the main window tests has grown wordy and repetitive, and the test files built on it repeat small pieces of logic. Slicing a list of commands from the n-th entry on is written out by hand in more than one place. Finding the middle of a grid cell is computed inline. The settings-file form of a clock reference is built ad hoc. Several includes are no longer used. I want the shared header tightened, these pieces available once to every test file, and the dead includes dropped, so the tests read more easily. No test's behaviour should change.

The header holds what every main window test shares: the fixture that writes the settings file, starts the emulator or a pty modem, records scripted boxes, and reads the dialogue back from the emulator's log. Much of it is written over many lines where one would do. There are multi-line comments for obvious helpers, short setters and teardowns spread across several lines, and `Dialogue` clamps `from` and then builds a vector from an iterator pair. The store tests do the same clamp-and-slice on the pty's commands in `PtyCommands`. I am making one small helper that takes a vector by value and erases its first `min(n, size)` entries. Both call sites then become one line, and the clamp sits in one place.

The keys tests work out the middle of a grid cell from `CellRect` inline in `ClickRow`. That belongs next to the other shared helpers, taking the grid, column and row. The startup tests have their own `Today()` that formats only a date. I would rather have one function that turns a `TDateTime` into a whole `[ClockReset]` section with `Date=y,m,d` and `Time=h,mi`, matching the default that `WriteSettings` writes. The startup test can then probably build its section from that, though I still need to check how it uses the result. With that, `CreateOnPty` in the store tests no longer needs its own clock parameter, because no caller passes anything but the default.

In `PtyModem::Serve` the reply framing is a four-way branch, and I want it shorter without changing a byte on the wire. Reading it exactly: a `\n` is dropped, any other non-`\r` byte is appended, and a `\r` ends the line. A reply of "ERROR" writes `\r\nERROR\r\n`. An empty reply writes `\r\nOK\r\n`. Any other text writes `\r\n` text `\r\n\r\nOK\r\n`, and nullopt writes nothing. Folding the `\n` check inside the non-`\r` branch keeps the same acceptance. Building the OK frame as an optional `\r\n` text `\r\n` prefix followed by `\r\nOK\r\n` gives identical output in both the empty and non-empty cases. Passing `std::exchange(line, {})` to the handler both hands over the text and clears the line. The command is still recorded with `push_back(line)` beforehand, so `Commands()` is unchanged.

`ShowWatch` checks `onShow_` for emptiness before calling it. Defaulting the parameter to a no-op lambda lets the event filter call it unconditionally. The edge case is a caller that explicitly passes an empty `std::function`, which would now throw. I need to look over the callers to be sure none does that.

For includes, `QElapsedTimer`, `<fstream>`, `<map>` and `<sstream>` appear unused here. `<algorithm>` is needed for `std::min` and `<utility>` for `std::exchange` and `std::move`. Dropping headers can break a test file that relied on them arriving through this one. So I have to build every test that includes this header, not just read it.

There is no new behaviour to pin down. The existing suites are the check. The store tests compare pty command lists through the slicing helper, including when `from` runs past the end. The keys tests click rows through the cell-middle helper. Every pty-based test depends on the reply framing staying exact, so these should all pass unchanged. The comments in the dependent test files should shrink in the same spirit, keeping what they say.